The colour tone and vividness dialogs ask for no close box, but a window manager may still offer one. Closing them that way should work like cancelling: the close goes through, the window hides, and the command channel records a cancel for that edit.

These tool windows are meant to be left only through their own buttons, so their windows ask for no close box. Some window managers add one anyway. If that close is refused, or just hides the widget, the command channel probably never learns the edit ended. A pending colour tone or vividness edit would then be left open. I want a close from the window frame to run the same cancel path the dialog already uses. I don't want a separate hide path that could drift from it.

The test covers both dialogs in one table, pairing each with its CommandEdit (ColourTone and Vividness). For each one it shows the dialog, calls close(), and checks that the close is accepted and the dialog is hidden. It then checks that the channel's text for that edit starts with '-', which I take to be the cancel marker. I still need to check how each dialog handles a close today and route it to its cancel action.